The station programs, benchmarks and tests don't match the project's formatting rules. Some have one-line if/else bodies, some calls run far past the column limit, and some literals are wrapped inconsistently. Running the formatter over the tree should give no changes, so style noise stops turning up in unrelated work and reviews stay about behaviour. The reformatting must not change any behaviour.

In the same-second station's runProgram, the saved and done lambdas put each branch on one line with its condition: "if (outcome.saved()) window = outcome.stored; else failures << ...". main passes stationMain its usage text and a lambda all on one very long line. The formatter's settings probably forbid short if-statements on a single line and enforce a column limit. So I'll let the branch bodies go on their own indented lines and have the call's arguments wrap, with the lambda body indented under the argument column. I'm not adding braces, because that would go beyond what the formatter produces and start a hand-style argument.

The same pass reaches other files: the dispensing station's if/else chains, benchmark and test string tables, and some header constants. Where a line now fits the limit, the formatter joins it back onto one line. Nothing semantic changes. The lambdas still capture by reference, the failure messages keep their text and argument order, and static_cast<int>(program) stays. The check is that the formatter reports nothing and the existing station and unit tests still pass unchanged.